The test fake in the extractor tests that feeds an entry's bytes to the extractor is named as if it were a plain string reader. Its real point is that it hands the bytes out a few at a time, with a chunk size each test can set. That is exactly what the per-chunk free-space and byte-cap tests depend on. This is part of a wider pass to give readers, sniff limits and byte units names that say what they mean. The fake should be renamed so a reader of each test can see the chunked delivery, with no change in behaviour.

The fake is a small `ByteReader` over an owned `std::string`. It holds a read offset and a `step` that defaults to 7. Each `read` copies the smallest of the buffer size, the bytes left and `step`, then moves on. So even a roomy buffer never gets more than `step` bytes per call. The tests lean on that. `StatedSizesAndTheByteCap` builds it with a step of 64. `FreeSpaceIsCheckedPerChunk` hands over 100 bytes with a step of 100, so the whole body arrives as one chunk that the free-space probe judges: 100 free passes, 99 fails with `INSUFFICIENT_DISK_SPACE`, and an unknown answer gives `FILESYSTEM_ERROR`. The default of 7 in `WritesAndHashes` and the other tests is larger than any of their inputs, so each of those short inputs arrives in a single chunk.

The name `StringReader` hides all of that. It reads like a whole-string adapter, and nothing at a call site tells you that delivery is chopped up or that the second constructor argument sets the chunk size. The same cleanup renames `HeaderReader` to `RangeReader`, since it reads any offset and length and not only headers. It also turns `kMiB` into `kMebibyte` and gives the 512-byte HTML sniff limit one shared name. A name that says "chunked" fits that pass and makes the step argument read naturally.

I'm choosing a plain rename to `ChunkedReader` over reworking the fake. The fake works, and the tests around it are tuned to its exact chunking. Changing its shape, such as making the step required or dropping the default of 7, would force me to recheck every expectation for no gain. I'm also keeping it local to this test file for now. The sibling tests now share `code_of` and `count_entries` through the testing helpers, but those were real duplicates. This fake is probably used only here, though I should grep before deciding it has no other copy worth merging.

The edge cases carry over unchanged because the body is untouched. An empty string gives n of 0 at once, so `empty.bin` still comes out as a zero-length file. A buffer smaller than `step` still caps the copy at the buffer size. In `FailedDataSyncEndsTheExtraction`, the reader made after the failed sync is still refused with `errors::filesystem()`. That comes from the extractor's state, not from the reader.

What has to change is the class declaration, its explicit constructor, and every construction site in the file. Those sites are in `WritesAndHashes`, the loop over "a" and "b" in `HandsOnOnlyFilesWhoseDataWasWaitedFor`, both readers in `FailedDataSyncEndsTheExtraction`, and the per-case readers in the byte-cap and free-space tests. `FixedDiskSpace` keeps its name, since it already says what it is. Any comment that calls the fake a string reader should be updated too.

No new test is needed, because nothing observable changes. What should hold is that the whole suite still compiles with no trace of the old name and passes as before. The meaningful check is that the chunk-sensitive cases keep their results: the 99-byte free-space case still fails and the byte-cap outcomes still match their expected codes. Those are the assertions that would catch the fake's delivery pattern being altered by accident along with its name.